When an amendment's registry number and date are typed by hand on a registered record, there is no way to save them. Today marking attachments as sent would take every operation of the record. That would wipe pending changes on the other operations that still need a rectification. Only the amended operations should be affected.

The header already offers marcaRegistrado for a record's number and date, and marcaAnexosRegistrados, which takes a record's classification, DI and RE rows as sent. Given an empty list of operations, marcaAnexosRegistrados takes every row of the record. So for a hand-typed amendment answer I can't reuse the record-wide path. It would silently clear the pending changes of the record's other operations, and those still need a rectification.

I'll add a function that takes a list of per-operation entries, each with an operation, a number and a date. Inside one transaction joined to the caller's, it updates the number and date columns of the side's amendment state. It touches only rows with ADITIVO = -1 and no batch column. A blank trimmed number or an invalid date empties its column. Then it passes exactly those operations to marcaAnexosRegistrados. An empty list must return early, because an empty list would otherwise mean "all rows". A test should cover the empty-list no-op, the emptied columns, and that the other operations keep their pending marks.